Writing a file in one step, so that a crash or error never leaves a half-written file in place of the old one, is currently done only for the debrief, and the helper for it sits among the debrief formatting code. The new dive log exports need the same guarantee. Moving it out into a general place is wanted. Failures should also say what went wrong and where, not just that the write failed, so users get a message they can act on.

Today writeFileAtomically lives next to debriefText and debriefJson and returns a bare bool. It builds a hidden temporary name in the target's folder from the pid, a static counter and a steady-clock stamp. It retries only on EEXIST, for up to 100 attempts. It writes in a loop that resumes on EINTR and treats a zero-byte write as failure. It fsyncs, closes, then renames over the target and unlinks the temporary on any failure. The only caller I know of, debriefMain, turns false into a fixed "cannot write the debrief to" message. Which step failed, and the errno behind it, are lost.

The CSV and UDDF dive log writers need the same behaviour. Having them include the debrief header just for this would tie export code to debrief code, so I am moving the function into its own util/atomicfile unit. It will report failure by throwing a FileWriteError whose what() names the path and the reason. I prefer that to adding an error-string out-parameter to the bool form, because every caller would have to thread that string through. Here the message is built once in the unit that knows the cause. The debrief header loses the declaration, and this file drops the fcntl, unistd, atomic, cerrno and chrono includes it no longer needs.

debriefMain then catches FileWriteError, prints "loopwright-sim: " with e.what(), and keeps exit status 3. Any other callers of the old bool form probably still need a look. Tests should pin down that a failed write leaves the old file untouched, with no temporary file behind it. They should also check that the thrown message mentions the target path.